Zip files written by other tools, including a zip appended to an executable, may be taken by the other-archive handler when they should stay with the main engine. I want a check across the shared legacy fixtures showing that none of these is recognised as an other archive.

There is already a test showing that a plain zip and a text file are not other archives: opening them through TOtherArchive throws EArchiveUnreadable. That test covers only archives we make ourselves. The legacy fixtures under SharedFixtures() hold zips produced by many outside tools, plus an executable with a zip attached (exe_with_zip). Those are the files where detection by signature is most likely to go wrong. If TOtherArchive::Recognises claims them, they would probably be routed away from the engine that should read them. Any fix to Recognises still needs checking against that function.

The test should walk the legacy directory. It matches ".zip" without regard to case, because fixtures from old tools often use uppercase extensions, and it also takes the exe_with_zip file. For every match it asserts that Recognises is false and reports the path when it fails. It skips when the fixtures are absent. It also requires more than 20 matches, so that a moved or emptied fixture set cannot pass without testing anything.